The drain interface has been reworked. A file's hits now become lines on the searching thread as they are found, and no record list is ever built for a drain. The walk test that checks records handed to a drain come file by file in walk order still defines its own drain over record lists, with a prepare step and a take step that no longer exist. It needs to exercise the current interface on one thread and several, keep checking order, counts and batches, and share its line-keeping drain with other search tests instead of carrying a private copy.

The test currently defines a local KeptLines drain that derives from RecordDrain and overrides Prepare and Take over a List<GrepInfo>, plus TakePrepared. It builds "name:line" strings from each record's _fileName and _lineNumber, keeping only the part after the last backslash. The test loops over three drain kinds: kept in the hit list, drained through Take, and drained as prepared through Prepare. That middle distinction came from the walk's DrainFile helper, which fell back to handing over the hit list when nothing had been prepared. With DrainFile and PrepareRecords gone, ReportFileSearched now adds lines.count to recordsDrained and calls TakePrepared on the item's prepared lines whenever the run has a drain, with no fallback to the hit list. Drains fill those lines through PrepareLine(fileName, lineNumber, text, length, prepared). A drain no longer has a record path, so the "drained" and "drained as prepared" kinds collapse into one.

I plan to remove the local class and include a shared KeptLines from tests/search/kept_lines.h. Other search tests probably need the same recorder for the new PrepareLine interface, and one copy is better than several drifting ones. It is default-constructed because there is no longer a prepares switch. Since the shared version has no reason to know about this test's directory layout, I expect it to keep the file name as given rather than trimming at a backslash. So the expected lines should be built from the full paths. The fixture's Write appears usable as returning the written file's path, and I should confirm its signature before relying on it. Taking `a` and `b` from Write and expecting a + ":1", a + ":2", b + ":2" ties the check to what the walk actually passes, rather than to a hand-written "a.c" that only matched because of trimming.

The loop becomes threads in {1, 3} crossed with drained in {false, true}. The scoped trace should name the drained flag instead of a drain number. The rest of the assertions stay as they are. RecordCount() is 3 either way. hitList._count is 0 when drained and 3 when kept, which still checks that a drained run leaves nothing in the hit list. The lines come in walk order, and batches equals 2, one TakePrepared per file with hits. The order matters most on three threads, where files are searched concurrently but must still be taken in walk order.

There is one edge to keep in mind. b.c's first line, "no", has no hit, so only its line 2 appears. That shows that line numbers come from PrepareLine per hit and not from a running count. The batch count also confirms that the line-keeping drain turns each TakePrepared into exactly one batch, even though lines arrive one at a time through PrepareLine.

The include of search/record_drain.h is no longer needed here directly, because the shared header brings in what KeptLines needs. I should check that the shared KeptLines splits the prepared text on newlines and counts batches in TakePrepared the same way the local one did, so the expectations keep their meaning.